On a dark desktop palette, text on the gradient-shadowed panels is hard or impossible to read. Labels and check boxes take the desktop's text colour whatever lies beneath them. Inner panels take the desktop's dark background. Link labels keep a fixed colour even when it is too dim for the panel they sit on. The same happens in reverse on unusual palettes. Text on a panel should always read against what is actually behind it, whether that is the panel's own gradient or the desktop background. Buttons, grids and lists should keep the desktop's look.

Right now TShadowPanel stores its two gradient colours, a default blue pair from the constructor or whatever setGradient sets, and paints them. Its palette is left alone. Children such as labels, check boxes and inner frames therefore inherit the desktop's WindowText and Window. On a light desktop the dark text happens to work over the blue gradient only by luck. On a dark desktop the inner frames turn dark. TLinkLabel::setTextColor copies the caller's colour straight into Active and Inactive WindowText, so a colour picked for a light background can vanish on a dark one.

The root of it is that the gradient belongs to the panel and does not follow the desktop, so the text on it has to come from the gradient. I want one private helper, FollowGradient, called from the constructor and from setGradient. It picks the text colour with contrast::textOnGradient over both ends. It keeps the desktop's Window for inner panels when that still meets contrast::least against the chosen text. Otherwise it takes whichever gradient end the text reads on: the lighter end for dark text, the darker end for light text. It writes WindowText and Window for the Active, Inactive and Disabled groups. Disabled gets a grey passed through contrast::readableOn against the inner colour, so it stays legible. I only touch WindowText and Window, so buttons, grids and lists keep their desktop roles such as Button, Base and Text. I prefer this to styling each child, because palette inheritance already reaches them.

TLinkLabel::setTextColor should pass the wanted colour through contrast::readableOn against its own Window before using it. Its disabled colour stays fixed. I rename the parameter to `wanted` in the header as well. The file-name label in the firmware tree page has the same problem with its hard-coded dark blue and needs the same treatment.

One edge case: when the gradient's two ends have equal lightness, `lighter` is m_top, which is harmless. A test should build a panel under a dark application palette and check that a child label's WindowText meets the minimum ratio against both gradient ends. It should also check that the inner Window stays the desktop colour on a light palette and switches on a dark one.